Using the protocol constants of Packet (kPending, kFinished, kFailed, kMaxPayload and the like) in tests, for example passing them into gtest's EXPECT_EQ, can fail to link. The constants should be usable anywhere, by value or by reference, without that risk.

Today the Packet class declares its protocol constants as static const members initialized in the class body: kMarker, kHeaderSize, kMaxPayload and the three read/write results. That is fine while they are only read as values. The new framing tests pass them to EXPECT_EQ, which takes its arguments by const reference. That odr-uses the member, and it then needs a definition outside the class. Without one, the link can fail with an undefined reference, and whether it does probably depends on the optimization level.

I could add out-of-line definitions in the implementation file, but that is boilerplate for every constant and easy to forget for the next one. I will declare them all static constexpr instead. From C++17 that makes them implicitly inline, so no separate definition is needed. I still need to confirm that the build uses C++17 or later, and whether the implementation file already defines any of these constants, since such definitions would become redundant. The values and their comments stay exactly as they are. The framing tests themselves are the check: they compare read results against Packet::kPending, kFinished and kFailed through EXPECT_EQ, and build headers from kMaxPayload. They must compile and link at every optimization level.